Several unit tests check the same behaviour twice. The control responder test checks how log lines are framed, which the remote log tests should own. I want each behaviour pinned in one place, so that a regression fails one test that points straight at its cause.

Today LogRequestAndUnknownCommands does three things. It sends a LOG_REQ and checks that logRequest comes back true and that the acknowledgement carries 0 at offset 8. It then builds ControlResponder::logText("hello") and checks that the result is a frame, carries 2 at offset 8 and has "hello" as its payload. Finally it checks that command 77 gets no answer. The middle part tests the log line format, not the control port's handling of requests. That format belongs with the remote log tests, which probably already assert the same framing. Before dropping it here I need to confirm they do.

I keep the acknowledgement check. Its value of 0 at offset 8 is what separates an ack from a log line, so it stays meaningful without the logText assertions next to it. I also rewrite the comment so it says this test covers the log request on the control port and that the remote log test owns the lines. Copying the logText checks into both places would only bring back the duplication. The same trimming applies elsewhere: the find tests fold the allowing-sink probe into the output-count test, and the socket and control tests drop cases that are covered elsewhere.